The reaction tests still use the old free constants for the substance and reaction counts, and they take the generated material from the shared reaction test helpers. Those helpers are becoming purely about small fixture data. The tests need to follow the counts to where the reaction data type now keeps them, and to load the generated material from somewhere else. Nothing checks that the reaction screen's cell frames and the mole screen's box frames use the same colour for each answer state. That should be pinned down, because the two screens are meant to look alike.

This test reads the generated reaction material back through the program's own loader and checks it against chemistry worked out separately from the generator. It loops over substances up to `molarMassCount` and over reactions up to `reactionCount`. It bounds each reaction's substance count by `maxSubstances`. All three are free constants in the `reaction` namespace. It gets `materialDir()` and `material()` from the reaction test support header.

Two things change around it. The counts now live on `ReactionData` itself as `substanceCount`, `reactionCount` and `maxSubstances`. The generator already refers to them that way, and it keeps short local aliases. The support header is turning into text fixtures that are read through `ReactionData::fromTexts`, so it no longer carries the generated-material loader. This test therefore needs a separate header that provides `materialDir()` and `material()` for the generated material. The data test drops its read-the-generated-material case and covers parsing from texts instead. That leaves this file as the place where the real generated files are checked. I rename the loop bounds to the class constants rather than adding local aliases. There are only a few uses, and the qualified names make the source of the bound clear. The old `using` declarations go, and one `using reaction::ReactionData` takes their place.

The new behaviour to pin down is the frame colours. The generator now pulls in `calculator/AnswerState.h` and `reaction/ReactionArt.h` in place of its own pictures header. That suggests the reaction cell frames and the mole box frames are both drawn from one table of colours per answer state. The reaction frames are at `\反応量\枠\X.gif`, at 111 by 71. The mole box frames are at `\モル\枠\X1.gif`, using index 1 as a representative. The states are w, y, b, g and r, the same list the size test already loops over.

I could decode both GIFs and compare whole borders. That would tie the test to each picture's layout. Sampling one pixel per picture is enough to catch a colour table that has drifted. For the reaction cell, the border runs 3 to 5 pixels in from the edge. I sample at x = 4 and half the height, which avoids any corner rounding or join. For the mole box I take pixel (0, 0), which I take to be its frame colour. I mask both with 0xffffff, because a GIF can carry a transparent palette entry or an alpha value that differs from the opaque one. Only the RGB matters here.

There are edge cases to guard. If either file is missing or unreadable, `QImage` is null and `pixel` would give junk or a warning. I assert `isNull()` is false for each image and name the state, so the failure points at the file. `QImage` needs its own include next to `QImageReader`. The paths go through `materialPath` as the other tests here do. That keeps the backslash-separated form consistent with how the program looks files up.

The test states the intent in its name and comment: each state's cell border matches that state's mole box frame. If someone changes one screen's palette without the other, this fails, and it says which state broke. The existing checks on molar masses, balanced equations and picture sizes stay as they are, apart from the renamed bounds.